Many drawing tests point the tool at a test canvas with the same two lines: set the target DC and widen the update rectangle to a fixed large area. This boilerplate appears in every test that draws, including the line and box measure tests. I want one shared way to aim a test plan at a canvas, so the setup stays consistent everywhere.

Today each drawing test, including the two measure tests here (the line measure's selected/unselected drawing and the box measure's outline/corners drawing), calls plan.tool.SetTargetDC(&canvas.dc, nullptr) and then sets plan.tool.m_rcUpdate to DeviceRect{-1000, -1000, 1000, 1000}. The same pair also sits in the spline, line, box, round box, arc, size line and size angle tests, and in the shape-fix tests. If the update rectangle or the way a canvas is attached ever changes, every one of those places needs editing. It is easy to drift, for example by forgetting the update rectangle, which would probably clip drawing silently.

I'll put the pair on DrawingPlan as DrawOn(Canvas&), next to its existing Drag and Click helpers, and replace each copy with plan.DrawOn(canvas). The other option, a canvas-owning fixture, would not fit tests that size their own canvas or attach it partway through. The helper keeps the call order the same, so the measure tests should draw exactly as before. The teardown in RoundPlan that detaches the DC stays as it is. No new assertions are needed. The existing pixel and label checks in these tests already confirm that the setup still works.